Names shown in messages keep invisible format characters as they are. Only bidirectional controls, control characters, line and paragraph separators and backslashes get escaped. So a zero-width space, a joiner, a soft hyphen, a byte order mark or a tag character can make two different file names look identical in a log message. Every such invisible character should be shown by its UTF-8 bytes, including those beyond the basic plane. Visible characters beyond the basic plane should stay as they are.

Today ShowName's escaping decides per UTF-16 unit. IsEscaped looks at a QChar's category and escapes backslash, Other_Control, the line and paragraph separators, and a hand-listed set of bidirectional controls. Other format characters such as U+200D are deliberately kept, and the test even pins that down. Because the loop walks single QChars, anything outside the basic plane arrives as two lone surrogates. The category of a tag character like U+E0041 is therefore never seen. Escaping a lone surrogate one unit at a time would produce broken bytes anyway.

I'll switch the test to category Other_Format, which covers the bidi controls I listed by hand, so that list can go. I'll also decode code points: a helper reads a high and low surrogate pair as one char32_t and reports how many units it took. Then the whole pair goes through toUtf8 into byte escapes. A lone surrogate is still taken as one unit. The fast path that returns the name untouched should stay, but folded into the loop: copy the prefix only at the first escape. The test must now expect U+200D escaped as \xe2\x80\x8d. It should cover U+FEFF, U+200B, U+00AD and U+2060 together, and the tag character as the four bytes \xf3\xa0\x81\x81. It should also check that a visible supplementary character such as U+1D11E passes through unchanged.